An address whose display name holds a CR or LF (such as "Ann\r\nBcc: x <ann@x.test>") is still accepted and can inject header lines; it should be refused. Separately, a slow upload should not eat into the wait for the server's reply to the message.

SendMail refuses an address only when has_control finds a control byte in CLEANEMAIL of it. CLEANEMAIL probably reduces the text to the bare address, so control bytes in the name part pass unchecked, yet that name goes into a header line. I will test the whole text instead, trimming blanks, TAB, CR and LF only at its ends, so that " ann@x.test\r\n" still passes. The sender and every To, CC and BCC entry are folded into one flag, and there is a single refusal path with the same message. Tests should pin down the Bcc injection case, an embedded RSET, and the trimmed case.

In take_reply, I arm the timer at the point where nStatus becomes ST_SENT. The wait for the server's verdict then starts only after the last byte is handed over, rather than running during a long upload to a slow reader. The slow-reader socket tests probably need a small send buffer under Wine so that sends really block.